The tests for refusing links inside the site user's directory are split across two cases, and their coverage is uneven. One case checks that removeFile and removeDir refuse a path through either a user's link or root's own link, but never checks the reported context. The other case checks that a Root cannot be opened through a user's link, but never through root's own link. I want one test that checks every entry point against both kinds of link, including code and context, so a gap in any one of them shows up.

Right now AFullPathThroughALinkInTheSiteIsRefused makes two links, site/x (placed by the user) and site/y (root's own symlink). For each it checks only that removeFile and removeDir fail with code 448. ARootIsNotOpenedThroughASiteUsersLink makes site/app/data as a user link and checks that a Root on it, and on its victimdir below it, fails with 448 and context "RunTime::File::Root". It then adds site/app/rootlink, root's own link, but uses it only through an open site Root. Nobody checks that a Root refuses to open through root's own link, or that the removals report their own context. The comment's claim that any link in the site counts as the user's, root's own included, is only half tested.

I'll fold both cases into one, NothingGoesThroughALinkInTheSite, built on the two links the second case already makes: site/app/data and site/app/rootlink. For each link I run the same four calls: removeFile on link/victim, removeDir on link/victimdir, a Root on the link, and a Root on link/victimdir. I hold them as std::function<void()> in a vector, which needs <functional>. I'd rather not write separate EXPECT lines per call. Instead I join "code context|" for every call into one string and compare it once per link, tagged with the link's name. A mismatch then shows the whole row, and I can see at a glance which entry point let the link through and what it reported instead.

A few details matter. The loop variable is a const std::string so that link + "/victim" concatenates. The Root in each lambda is a local that is built and thrown away, which is the point, since only its constructor should fail. The removals must be named "removeFile" and "removeDir" in the context, which the old test never pinned down. The part after the loop, with removeDir and removeFile through an open site Root, stays as it is. I still need to check that the decoy is confirmed untouched at the end, as the old first case did with expectDecoyUntouched.

This fits a wider tidy-up of these tests. Elsewhere the read-only removeFile test moves into the forced-removal tree test, and failure checks move to describe().